The desktop program, loopcast, ignores termination signals. Ctrl-C or a SIGTERM sent while it converts from the command line (or while its window is open) does not stop it cleanly. The conversion is neither cancelled nor allowed to remove its temporary files, and the user gets no message saying why the program ended. The command-line converter already cancels on Ctrl-C, and loopcast should do the same. Also, when there is no display and the given input can't be used, the error should say what is actually wrong with the file instead of always claiming it doesn't exist.

Right now main creates the QApplication and RunMainWindow runs the event loop with no signal handling at all. The separate command-line tool installs its own SIGINT handler only around WaitForRun. I'm replacing that with a shared TSignalWatcher, which the CLI main now builds before any thread starts and passes down to RunConversion. For this program I want the same thing. The watcher is constructed first in main, before Qt starts threads, so that every thread inherits a mask that leaves these signals to the watcher. Then it is handed to RunMainWindow.

The watcher runs its own thread, and that thread must not touch widgets. So instead of a callback into TMainForm, the event loop asks for the signal. A QTimer polls Received() every kSignalPollMs, which is 100 ms, and calls form.StopBySignal with the signal number. StopBySignal returns early if FStopSignal is already set, so polling again every tick is harmless. It logs the stop, cancels the worker if one exists, and calls Terminate with TSignalWatcher::ExitCodeOf(signal). Terminate prints "stopped by …" to stderr. I add the timer before the command-line/window branch so it covers both modes.

Separately, RefuseWindowWithoutDisplay always said "no such input file". It should report InputFileProblem(args[0]), so that a path that exists but is unreadable or is a directory gets an honest message.

Tests should pin down these points. A SIGINT or SIGTERM during a command-line conversion should end the process with the signal's exit code, print the stop message once, and leave no temporary files. Repeated polls should not start a second stop. The headless error for an unreadable file should name the real problem.